The "Yet Another Plasma" demo from the shared software folder does not show correctly on the emulated CPC. It splits the screen into several CRTC frames, and each one has its own VSYNC. It waits for its interrupt in a HALT after withdrawing a stale request with a Gate Array write. Today the picture shows bands of the grey that characters without pixels get, and its VSYNC rhythm can break. The demo should give one VSYNC per monitor frame, spaced so the monitor can take each one. No line of the picture should go blank, both in the plasma and in its closing phase, where VSYNCs come early in the monitor's frame.

At present the Gate Array blanks for 26 lines from the start of every VSYNC. It does not ask whether the monitor will actually end its frame on that VSYNC. A split-screen demo puts extra VSYNCs early in the monitor's frame, inside the display. The monitor only ends a frame on a VSYNC between 273 and 351 lines, so it lets those early ones pass. The Gate Array still blanks under them, and that leaves bands in the picture. The second problem is the interrupt. The mode write's bit 4 resets the interrupt counter, but it probably does not withdraw a pending request. So the demo's HALT wakes at once on a stale request, its timing drifts, and its CRTC frames come out of step.

The fix has two parts. First, the Gate Array asks the monitor beforehand whether it will take this VSYNC, using the monitor's takesVsync, and blanks the 26 flyback lines only then. Second, bit 4 clears the CPU's interruptRequest as well as resetting the counter. I want the Gate Array to follow the monitor's own decision rather than invent a line count of its own. Two separate rules about when a frame ends would drift apart. The cost is that the check must agree exactly with what emit later does, including the case where the VSYNC lands on a line's last character. The monitor test will also check that the early answer says the VSYNC is taken wherever the frame really ends.

There are edge cases. A VSYNC that starts during HSYNC needs the hsync flag passed along. The regular VSYNC that does end the frame must still blank its full flyback. A request that has already been taken must not be touched by the mode write. The header comment describing blanking and the bit 4 behaviour needs updating too.

This test drives the real demo. After about 14 million microseconds of loading, it steps the CPU for two seconds and records where each VSYNC starts. It asserts at least 90 of them, with every gap between 273 and 351 lines once rounded to 64 µs lines. Then, on the Screen buffer it attached before loading the demo, it runs 100 frames of 19,968 µs each. Across the Monitor::PICTURE_LINES lines it counts pixels equal to the blank grey 0x404040 and expects none. It repeats the count for 250 frames from 106 million microseconds on, where the closing phase puts VSYNCs early in the monitor's frame.